When a video export finishes, the file it wrote is later committed or removed by name alone. If a cancel arrives with the last progress report, or something else takes the temporary name in the meantime, the app can keep a cancelled export, or move or delete a file that is not its own. A late stop should discard exactly the file the export wrote, and nothing that has taken its name since.

Today exportOwned runs the write, reports progress(1.0) and builds the VideoExportResult without checking the stop token again. A cancel that comes with that last report is therefore not noticed until the caller's commit, and that cleanup goes through removingOnFailure, which removes whatever is at the temporary path by name. The cause is that nothing records which file the export produced. A HeldFile opened at outputURL right after writing gives us that identity. I open it before reporting 1.0. If stop_requested() is true after the report, I call removeAt, which removes the file only while the name still holds it, and then throw CancellationError. Otherwise the held file travels out in a new outputFile member of the result. A plain path check would not tell our file apart from one that replaced it.

Callers also have to change. exportAndCommit should check isAt before committing and use removeAt on failure, and it should fall back to the name-based removal when outputFile is null. The test exporter should fill outputFile as well. Tests should pin down two things. A stop requested during the final progress callback removes the output and throws. A file swapped in at the temporary name survives both the late cancel and the commit failure.